When a run lists neither the net nor the subnets, the digest report only needs to know which transitions belong together. Even so, every arc is kept in the arc lists, at eight bytes per arc, and then walked a second time to partition the net. On large nets that memory and that second pass are wasted. I want such runs to build the subnet classes while the arcs are read. The result must be exactly the partition that full decomposition produces, and the random-net tests must check this for the new path as well as the old one.

At present, a digest-only run reads every arc into the store with AppendAtp and AppendApt. Each call stores the pair in the parallel arc arrays. Then the WriteNetPart branch calls PartitionArcs, which walks those lists to build the SubnetMap, and only afterwards calls ReleaseArcLists. The arc lists therefore reach their full size before being thrown away. All the digest actually needs is the equivalence of transitions that share an input place or an output place, and that is a union-find problem that can be solved arc by arc.

My approach is to give NetStore a join_arcs flag and an ArcClasses member. When the flag is set, AppendAtp joins the transition into the place's producers and AppendApt joins it into the place's consumers, and neither touches the lists. The driver sets the flag to !options.full before reading, so a full run behaves as before. PartitionArcs then has to read the numbered classes instead of the lists when the flag is set. I still need to check that code, since this test calls it. The ReleaseArcLists call in the digest branch goes away, and I should check whether anything in that branch or in WriteIndicators or WriteGraph reads the arc lists.

I considered a second option: keep the lists but partition during Decompose. It would not save the memory, and the memory is the point. Building the classes inside the reader would tie the work to one input format. Hooking the two append functions means every reader gets the behaviour without any change.

In the test file, the Net constructor currently does all the building inline: it allocates the store, adds names t1..tn and p1..pm, and appends the arcs. The Partitioned helper runs PartitionArcs on that same indexed store. With the new path, the store that Decompose used cannot simply be re-partitioned under join_arcs, because its arcs already sit in the lists. So I am pulling the building out into a Fill function that any fresh store can take. Net has to remember its in and out arcs, which I do by storing copies as members initialised from the constructor arguments. That member order does not matter: in and out are initialised before the constructor body uses them, wherever they are declared. Declaring them after s, map and report is fine, because those are default-constructed and only filled in the body.

The replacement check, ExpectPartitionsEqual, builds two fresh stores from the same arcs, one with join_arcs false and one with it true. It runs PartitionArcs on each and asserts that Numbers matches the one Decompose made, and the message names the round and whether the store was joined. It is called in both loops: the one with the slow reference and the one with non-full decomposition. The second loop matters because random arcs there can leave places with no producer or no consumer, and transitions that are isolated.

Several edge cases should be pinned down. Places or transitions that have no arcs at all must still be covered up to n and m, even though ArcClasses only grows as indices arrive, so Number(n, m) has to extend it. Its numbering must follow the order of lowest transitions, like the list-based path. The deferred joins in the prefetch queues must all be flushed before numbering; fewer than kDelay arcs is a case the small random nets will exercise. Numbers compares the whole numbering, not just the grouping, so any change in class order shows up as a failure.